When downloading the selected links, every selected address gets fetched again, even when it was already saved by an earlier run. Repeating a batch wastes bandwidth and time and probably rewrites files. Addresses already saved before should be skipped in the batch.

Right now ShraniSlike sets the credentials origin, takes a BatchGuard and then runs the batch. WalkSelectedLinks loops over the selected entries in List2. For each one it bumps the counter k, sets HTTP2->Body through AnnounceDownload, and calls ZDownloadaj unconditionally. Nothing records or checks which addresses were saved before, so a batch run again downloads everything again. I want a per-address check before ZDownloadaj, backed by a record of saved addresses. That record gets opened once per batch in ShraniSlike, right after the guard and before the try, so the walk only does lookups.

I keep the k increment and the announcement in place for skipped entries too, so numbering against SelectedCount stays consistent. SkipIfAlreadySaved probably also needs to report the skip in some way. The record has to be written when a download succeeds, and that probably means touching ZDownloadaj or its completion path, which still needs a look. I also need to check the parallel-slot path in ShraniSlike, because it may not go through WalkSelectedLinks and would miss the check. A test should run the same selection twice and confirm that the second run issues no downloads while the announced count still matches.